While the editor is untitled, 保存 and 另存为 are still enabled, so Ctrl+S, the toolbar button or the menu asks for a path and writes a file even though nothing was opened. Those two commands should be disabled until a file is open. More broadly, any command without a handler should be disabled wherever it is offered (menu, toolbar, keys), on every page, with or without a file. Disabled toolbar buttons should also look disabled. Today 打印's picture is grey anyway, so the style's greyed form looks just like the enabled one and users can't tell it is unavailable.

The existing command-UI test in this file expects 57603 and 57604, the save and save-as commands, to be enabled right after start-up with no file. The saving tests match that: an untitled save asks for a path and writes the file. That is the behaviour I want gone. An untitled editor holds nothing worth saving, and offering a save there invites overwriting some unrelated file with an empty document. So both ids move into the disabled list here, and the comment names the reason, "no file to save", beside the existing reasons. The saving tests cover the rest: no dialog and no write, however the save is chosen, both when the editor starts without a file and when the first open fails. Opening a file enables both.

The second problem is visual. 打印 has no handler and is already expected to be disabled, so its state is right. What it looks like is not. The style builds a disabled pixmap by greying the picture, and a picture already drawn in greys comes out looking unchanged. I could use a stylesheet opacity on disabled toolbar buttons, but that is per-widget and easy to lose. Instead I'll give each command icon an explicit Disabled pixmap where the icons are built. The faded copy is greyed, lightened and made two fifths as opaque. Because it belongs to the QIcon, the menu and toolbar both pick it up.

I'd rather not keep a hand-picked list of disabled ids, which goes stale whenever a command is added. So the new test walks everything actually offered: the toolbar's actions plus every menu's actions. For each one it asks the frame whether a handler exists, and any command without one must be disabled. It skips separators and the recent-file entries, whose enabled state depends on the list's contents, not on a handler. It also checks that every toolbar button's enabled state equals its action's, so the toolbar can't drift from the commands behind it. The frame needs to answer HasCommandHandler for this. I still need to check that it is reachable from the test and expose it if not.

A handler's availability can depend on context, so one untitled snapshot isn't enough. The walk runs once untitled. It then runs again after opening a small save, on each page in turn, with the first row selected so that selection-dependent commands are in their most permissive state. A handlerless command that gets enabled by a page-specific update would show up there.

For 打印 specifically I want behaviour, not just a flag. The test finds its toolbar widget and confirms it is disabled. It clicks it with the mouse and checks through a signal spy that the action's triggered signal never fires. That covers the case where a button looks disabled but still forwards clicks.

Finally the look itself has to be testable without screenshots. For every toolbar action I'll render the icon at 16 pixels in Normal and Disabled modes and compare them pixel by pixel. The sizes must match. Every disabled pixel must have equal red, green and blue, so it is truly grey. Its alpha must be at most half the normal pixel's alpha, so it is visibly faint. Two fifths opacity meets that bound with room to spare. The check holds for grey pictures like 打印's as well as coloured ones, which is exactly the case the style's own greying gets wrong.